In the measure window, the guidance note warns that a two-point distance is measured along one axis only. Changing the axis in the cmbNiten combo box does not update that note. It only catches up when an option is clicked again, so the note can name the wrong axis. The note should follow every axis change at once.

The current test sets cmbNiten to index 1 and then only checks that the old "通常" text is still there in the full edition. It then clicks option 1 and option 0 again before it expects the "横距離のみ （X軸）" wording. That sequence records the behaviour I want to fix: the guidance text is rebuilt only when an option is chosen, not when the two-point axis changes. The window will connect cmbNiten's currentIndexChanged to an engine notification, TwoPointAxisChanged, so the engine recomputes its guidance right away. Routing it through the engine keeps the window from assembling the text itself.

The test should walk the axis through 1, 2 and back to 0 without touching the options. After each step it should check that the help label equals the engine's GuidanceText(0). It should also check that the label contains the combo's current text exactly when the edition is full. Comparing against the combo text, not fixed strings, lets the test cover every axis label.